The svj driver tests allocate each driver record by hand and free it at the end of the test. Whenever an ASSERT fails first, for example because fm_open or fm_create fails, the test returns early and the record is never freed. That leaks memory, and the leak shows up under leak checkers or the hostile-input memory limits. The same allocate-and-free pattern, along with a hand-rolled display-reader wrapper and a video-size fixture, is copied across several test files. Every record should be released however the test ends, and the shared pieces should live in one place.

Today each test in this file calls fm_fileformat_allocate("svj"), runs a sequence of ASSERT_EQ and EXPECT_EQ checks, then calls fm_fileformat_free by hand at the end. ASSERT_* in gtest returns from the current function. So expect_round_trip, SizeAndBufferChecks and CorruptFieldFailsTheReadOnly all skip the free as soon as an assertion such as the one on fm_open fails. SizeAndBufferChecks is the worst case: it allocates a second record, fresh, partway through. That record sits behind an ASSERT_EQ on fm_create, so a failure there leaks both records.

The clean fix is a scope-bound owner for the record in the shared test header. It is a small struct that allocates the svj record when constructed and calls fm_fileformat_free in its destructor. It also needs an implicit conversion to fm_fileformat * and an operator->. With those, calls like fm_open(file, …), fm_close(file) and reads like file->width, file->size and file->buffer stay exactly as they are. Only the declaration changes and the trailing free goes away. I could instead wrap the tests in a std::unique_ptr with a custom deleter. That makes every test spell out the deleter type, and it gives file.get() instead of a plain conversion, so the small struct reads better in every test. In SizeAndBufferChecks I'll declare fresh next to file at the top instead of partway down. Both records then live for the whole test and get freed in reverse order. Nothing in the test needs fresh to exist only from the middle.

There are a few edge cases. fm_fileformat_allocate can return null, and the main-file test keeps its ASSERT_NE on the held pointer. Whether fm_fileformat_free accepts a null pointer is something I still need to check before relying on the destructor in that path. The struct must not be copied, or the record would be freed twice. In these tests records are only ever passed through the conversion, for example into the lambdas taking fm_fileformat * in the operation-code test. Even so, the reader wrapper will delete its copy operations once it is shared, and I should weigh doing the same here. The destructor doesn't close the file, so tests still call fm_close themselves, as they do now.

The other test files benefit from the same consolidation. The display-reader wrapper around svjr_open and svjr_close is currently local to the svjr tests, so I'll move it into the shared header with copying deleted. The hostile-input tests can then use it in svjr_opens instead of freeing by hand. The fixture that zeroes VIDEO_SIZEX and VIDEO_SIZEY and restores them afterwards is duplicated in the svjr tests and the hostile tests. It becomes one fixture built on FmFixture, so it also gets the registry and temp dir. In the hostile tests, tmp becomes a reference to that dir, and the repeated open-step-close blocks for field write and extract collapse into one helper.

The header then needs cstdlib for std::free and the svjr and video-globals includes. The svj test fixture stays fm_test::FmFixture, since these tests don't need the size check turned off.

The tests should keep checking the same driver behaviour as before: the round-trip error limits, the error codes from take_errno, and reserved or junk files being left untouched. The difference is that an early assertion failure no longer leaks a record. Running the suite under a leak checker with a forced fm_open failure would confirm this.